Each user operation (get, add, remove, update) is its own handler class. Each one writes its own response envelope, with a hard-coded element name and the sequence number, into the SOAP body. The location handler already groups its operations in one place. Users, route groups, route partitions and route lists should be grouped the same way, so the response envelope is built consistently in one place rather than in every operation.

Today CGetUserHandler, CAddUserHandler, CRemoveUserHandler and CUpdateUserHandler each override Execute(XmlNode, CXMLElement* body, Sequence). Each then builds its own reply. Get calls AddElementResponse with "getUserResponse". The other three call AddStandardResponse with a hard-coded name such as "addUserResponse" and zdl::CZDLID::NULLID(). The base header also moves from dispatch/ to handlers/. I'll fold the four classes into one CUserHandler with Get, Add, Remove and Update methods, each taking the request and a CXMLElement& result. Each method will only fill in its payload, via ReturnChildren or Return. I'm not adding an Execute that switches on the element name, as CLocationHandler does now, because its methods are becoming public per-operation entry points too.

Route group, route partition and route list get the same reshaping. The response names and the sequence number probably now have to be supplied by whatever routes requests to these methods, so that routing code still needs a look. The parsing and database logic inside each operation must stay the same. Tests should pin down that each response element name and sequence still comes out unchanged, and that Get still returns the built user.